The connection manager test that checks each outcome is posted as a status message is flaky on a loaded machine. It expects the request to still be in the waiting state right after it is made, then waits only about a second for the status message. On a busy host, the request can already be finished by the time the test looks, or the message can take longer than a second to arrive. The test should pass however slowly the host runs, while still catching a status that should never come.

At present, PumpForStatus loops at most 100 times. Each pass dispatches whatever messages are waiting, then sleeps 10 ms, and the loop stops early once g_statuses is non-empty. So it is counting sleeps, not measuring time. On a loaded host each pass can take much longer than 10 ms, and the wait carries no real meaning. In the outcomes test, after the request is made, ConnMgrConnectionStatus must report CONNMGR_STATUS_WAITINGCONNECTION. If the fake connection manager resolves the request quickly and the test thread gets scheduled late, the request can already be resolved when the check runs.

I'll change PumpForStatus to wait against elapsed wall-clock time from GetTickCount, using unsigned subtraction so that a wrap of the counter does no harm. It will take a limit that defaults to 1000 ms. That default suits callers that expect no status: they can't wait long without slowing every run. Where a status must arrive, the outcomes test will pass 60000, and the loop still returns as soon as the status appears, so the long limit only matters on a failure.

To keep the waiting state observable, I'll set the "connmgr-delay" fault to "500" before the loop over the cases, which probably holds each request open for that long. I'll clear it with "connmgr-outcome" at the end so later tests see the default behaviour. The test must still check that exactly one status arrives and that it matches each case. I should also look at the other PumpForStatus callers to make sure the one-second default still fits them.